The controller shutdown test builds the backend a worker thread needs by hand, inside the worker body. It registers a configuration with the REST address, registers a user model with the session id, and unregisters both at the end. Other worker-thread tests probably need the same setup, and copying it invites drift. I want that setup and teardown available as one shared step, so each test body shows only the behaviour it is testing.

Inside the worker lambda, the test takes `ServiceLocator::instance()`. It builds a `Configuration` whose results come from parsing `--rest=` plus the REST address, registers it as `IConfiguration`, builds a `ZDApiUserModel` with the session id, and registers that too. It then reads the `RequestAbortFlag` through the same locator reference and wires an `AbortPort`. At the end it unregisters `IConfiguration` and `ZDApiUserModel`. None of that concerns shutdown. It is just the host's worker registrations. I'm moving the pair into a shared header, worker_thread_backend.h, as `registerBackendOnThisThread(rest, session)` and `unregisterBackendOnThisThread()`. I'm keeping them as free functions and not adding a fixture method, so any worker lambda can call them without capturing a fixture.

Because the local `locator` variable goes away, the abort flag lookup calls `ServiceLocator::instance().get<RequestAbortFlag>()` directly. The registrations have to happen before that lookup and before the request, so the call stays at the top of the lambda, and teardown stays after the last reply is sent. The unregister step must remove the same two types the register step adds, or a later test on that thread could see stale singletons. This is a pure refactor, so the existing test already pins the behaviour down: the hung request still has to end within its bound with "request ended without answer".